The first edits on a newly loaded picture stall the main thread. When a stroke ends, two picture-sized buffers are needed at once: the one baked for the canvas and the one committed to the history. Each buffer's fresh pages fault in on whichever thread first writes to them. The first edits on a new picture should feel as quick as later ones, so that nothing hitches when a stroke is finished.

When CanvasView::reloadRelevantImage finds a prepared texture for relevantImage_, it takes that texture, and later picture allocations go through PixelStorage's pool. That pool only hands back blocks that were already let go. On a new picture it is empty, or it holds blocks that don't fit, so the first edit's end maps new blocks. Their pages are then paid for on the thread that first writes them. The pool currently caps out at 64 MB, which holds only one camera picture, so it can't absorb an edit's end even when it's warm.

I'll call a new keepPictureMemoryReady from the prepared-texture branch. It takes width times height times 4 bytes and records that size in readyPictureBytes_, so the same size is not handled twice in a row. It then asks conversionQueue to run PixelStorage::keepReady(bytes, 4) off the main thread. The count of 4 covers the stroke's own picture, the baked and committed pictures, and one more while the history gives older ones back. That matches the pool's new 256 MB limit. I prefer mapping ahead to simply raising the cap, because a bigger cap alone still leaves the first edit cold. keepReady counts the blocks that already fit, so calling it twice adds nothing. A test should check that ready blocks come back resident and zeroed, that only as many as asked are made, and that letGoOfKeptBlocks unmaps them.